The General page's "Do not disturb in full screen" switch does nothing. It stores a value that no running part reads, while the break cycle follows a different setting. Users who turn it off still get no notices or breaks over a full-screen program. The switch should control the break cycle. Files where either stored value is already off, from an older version or edited by hand, should keep the feature off.

Today the General page loads and saves the switch through IsEnableFullScreenColorTemp and SetFullScreenColorTempEnable, the fullscreen_colortemp key. Its toggle handler even notes that nothing running reads it. The Rules page's inverted "disable in full screen" box uses the same key. Timer, however, decides through IsAntiDisturb, the AntiDisturb key, in both IsAllowReminder and OnTimerFinished. So the two pages and the cycle talk about different keys.

Pointing the pages at AntiDisturb alone would drop what users already switched off, since older versions wrote only fullscreen_colortemp. Pointing the timer at fullscreen_colortemp alone would ignore anyone who set AntiDisturb=0 by hand. So I'll give CSetting one pair, IsDoNotDisturbInFullScreen and SetDoNotDisturbInFullScreen. The getter reports on only when neither key is off, so a missing key counts as on. The setter writes both keys.

Both option pages will use this pair, and so will IsAllowReminder. OnTimerFinished will call IsAllowReminder instead of repeating the condition. The toggle comment then says the cycle asks at each notice and break, so nothing needs announcing.

Tests should cover every key combination: what the getter and the switch show, and that each toggle saves once and writes both keys. The Rules page test should check that AntiDisturb follows. A timer test should switch the page, reread the file, and confirm that a full-screen program suppresses the break only while the switch is on, including the old-file case.